Two pages each have a checkbox that keeps the main window above other windows: 总在最前 on 跑商助手 and 窗口前置 on 答题器. Each page keeps its own flag, so ticking one leaves the other unticked, and the two can disagree about what the window actually does. The window should have one stay-on-top state. Either checkbox should set it, and both should always show it.

Right now PaoShangPage keeps its own `topmost_` and QuizPage keeps its own `inFront_`. Each checkbox reads and writes only its own page's flag. Both pages are already constructed with a PageContext, but they ignore it. That context already carries cross-page state in the form of `sharedLevel`, so it is the natural place for a stay-on-top flag. I'll add `stayOnTop`/`setStayOnTop` there. Both pages will keep the reference and read and write through it. Quiz keeps calling `keepInFront` as before. The only alternative the code suggests is having one page notify the other, which couples two unrelated pages.

There is one catch. A page's widgets show whatever values were bound when they were last refreshed. After I change the state on tab 9, tab 8's checkbox could still show the old value. So `switchPage` in the dialog should refresh the binder of the PageWidget it is about to show, which means including `page_binder.h` there.

The test will drive real clicks through the main window. It ticks `checkTopmost` on tab 8 and checks that the dialog gains `Qt::WindowStaysOnTopHint`. It then switches to tab 9 and expects `checkInFront` to be already checked. Unticking that box should clear the hint. Returning to tab 8 should show `checkTopmost` unchecked. That last step covers the refresh on tab switch, and the test needs a QCheckBox include.